Amounts in the inspector can only be shown through formatNumber, which rounds half-even to a maximum number of fraction digits. That loses precision an invoice actually wrote, such as 0.125 or trailing zeros in "3.000". We need a locale-grouped display that keeps every written digit and pads to a minimum number of fraction digits.

Today formatNumber builds an ICU formatter with minMaxFraction(0, maxFractionDigits) and UNUM_ROUND_HALFEVEN. It falls back to plainDecimalText when the formatted text comes back empty. That suits summaries, but it rounds away digits the file wrote and drops written trailing zeros. I'll add a sibling in the header. It takes minFractionDigits and uses fixedFraction with the larger of that minimum and the number of fraction digits the value is written with, taken from -exponent() and floored at 0. Since nothing exceeds the written scale, nothing is rounded.

ICU caps fraction digits at 999, so values written with more fall back to the plain decimal, and the minimum is clamped to 0..999. Formatters are costly, so I'll cache them per thread by locale and digits, clearing once the cache holds more than 64. Tests should pin padding, keeping written digits, de_DE separators, negatives, "1E+3", values beyond double precision, and the fallback for "-1E+999999".